On the calendar page, the placing tools (label, image, rich label, SuperText, flat calendar) do nothing when a rectangle is drawn with them. No object is created and the tool stays selected. Double clicks on objects or on the selection frame never reach them, and the page paints no overlays. Drawing a rectangle with a tool should create an object of that kind in the rectangle, with sensible starting settings and a usable minimum size. The tool should then go back to pointing, and the document should be marked modified. Until this works, users cannot add anything to a calendar page.

Right now the page widget only handles its own clicks. mousePressEvent sets m_pressed when the left press misses every object, checked through ObjectAtPoint. mouseReleaseEvent turns that press into a page click. mouseDoubleClickEvent is empty, so it swallows every double click, including ones meant for objects or the frame. paintEvent draws the page and the placed objects and nothing on top. The base surface probably reports a finished rubber-band rectangle through RectangleDrawn, and this panel never overrides it. That is why the tools have no effect.

I will override RectangleDrawn. It looks up the current tool from m_page->panelState() and builds the matching object in a small factory in an anonymous namespace. A label starts with the caption "Enter text...", a 20-point font, an opaque background and a single border. A rich label is opaque with a single border. SuperText gets a single border, is not transparent and has a white background. An image and a flat calendar are created plain. Any other state yields nullptr. The rectangle grows before placement: width below 25 becomes 50, height below 15 becomes 15. After PlaceObject, the tool is reset to psPointing. Per-kind dialogs belong to the kinds, so I will not hardcode them here. The header gains an EditStep callback that runs on the new object only if one is set. A m_placing guard stops re-entry, and the method bails when there is no objectOwner().

Clicks need care once placing exists. The press check should go through pressTakenAt rather than ObjectAtPoint, so a press on the frame counts as taken like a press on an object. The release must read pointing() before handing the event to the base class. The base release is what ends the rubber band and places the object, and placing switches the tool to pointing. Reading pointing() afterwards would turn the end of a placement drag into a cell click. The double-click handler will forward to TVBasePanel, so objects and the frame receive theirs. I expect the page itself to still ignore them, because the base presumably hands page-level double clicks nowhere. That needs a look. paintEvent also calls paintOverlays after the objects so the frame and rubber band show.

Elsewhere, the main window connects labelChanged and droppedObject to mark the document modified, and the drop also checks the Pointer button. New1Click uses the panel's DeleteAllObjects, so the panel's own bookkeeping stays consistent. File opening wraps the read in setLoading and calls HookAllObjects afterwards. main removes the surface clipboard file on exit.

A test should draw a 10×5 rectangle with the label tool. It should check that one TVPLabel exists with the starting caption, a width of 50 and a height of 15, and that the panel state is psPointing afterwards. It should confirm that this release produces no cell click, that a normal page click still does, and that with psPointing or an unknown state nothing is created. It should also check that the edit step runs exactly once when set.